Loading a language file reads it from disk directly, bypassing the shared file-system layer that other file reads are moving onto. It also accepts a file of any size. Language files should be read the same way as other data files, with a sane upper bound on size.

Right now LoadLanguageFile opens the path with a std::ifstream in binary mode and throws Error(kFileNotFound) when the stream fails to open. After that it parses line by line. Settings reading is going through ReadWholeFile from common/file_system.h with a size limit. Since that layer can probably be backed by an in-memory file system, language loading should go through it too, so tests and the settings path behave the same way. Keeping the ifstream would leave this one reader outside that layer.

I'll call ReadWholeFile with a 4 MiB cap (4 << 20) and wrap the result in a std::istringstream. The line loop then stays as it is. I'm assuming ReadWholeFile raises the right error for a missing file and for an oversized one, but I still need to check whether that error is still kFileNotFound. The <fstream> include goes away and file_system.h comes in. Tests should pin down that a missing file still raises the expected error, that a normal file parses the same as before, and what happens with a file above the limit.